The rules for how many elements a record field holds and how big each element is, with zero-length trailing arrays (the GNU variable-part marker) counting as zero, are written out twice. The layout table that describes record fields has its own copies, and the records runtime has another. If the two drift apart, the table would disagree with how the runtime reads fields, and the fault would be hard to trace. I want one shared definition of field element count and element size. Both places should use it and give the same numbers for plain fields, fixed arrays and zero-length arrays.

Right now this file defines its own `element_count` trait, giving 1 for a scalar, N for `T[N]` and 0 for `T[0]`. It also has a `value_traits` template that finds the element type, which `place` passes to `sizeof` for `Placement::size`. The `FIELD` and `FIELD_RO` macros use `element_count<decltype(R::F)>::value` twice: once for the line's own count column and once inside `place`. The records runtime has a separate `array_traits`/`element_t`. It handles `T[0]` through a specialisation, because the standard traits do not treat that GNU extension as an array, and it strips cv-qualifiers from the element. The two copies encode the same idea separately. That is the need: one definition in `runtime/field_traits.hpp`, exposed as `records::element_count<T>()` and `records::element_size<T>()`.

I'm making these constexpr functions, not trait structs. The call sites only want a value, and a function reads more cleanly in the macros. It does mean the macros change from `::value` to a call. `place` is constexpr, and the `lines[]` table is probably built at compile time, so both helpers must be constexpr as well. Otherwise the table gets initialised at run time.

The edge cases are the ones the old specialisations covered. A `T[0]` field must give count 0 and `sizeof(T)` as its size, and should not fall through to `std::extent`, which does not recognise it. A fixed array gives N elements of `sizeof(T)`. A scalar gives 1 element of `sizeof(T)`. Const members should give the same size as non-const ones. The runtime removed cv, and `sizeof` ignores cv anyway. The records runtime also used `array_traits::is_array` and `element_t`, so the new header probably needs to keep matching facilities. Any code there that used `element_t` still needs checking against whatever replaces it.

`BITFIELD` lines keep their literal count of 1 and their own `place_bits`, so they stay as they are. A test should check that the generated table still has the same size and count for each field kind. It should cover a scalar, a fixed array, a const array and a zero-length trailing array. It should also confirm that the table's count column equals the placement's count.